When the monthly summation reads several months through multiple connections at once on a large company file, the reading threads spend time waiting on each other instead of working in parallel. The parallel read should scale with the number of connections. No feature of the program depends on SQLite's memory statistics.

Connection::open checks that the file exists, then opens a sqlite3 handle. SQLite's memory statistics are on by default. When they are on, every allocation takes one process-wide lock. The monthly summation now reads part of the months on this connection and the rest through up to three more read-only connections, each on its own thread. Those threads then queue on that lock and lose much of the gain from reading in parallel. Nothing in the program reads the statistics, so I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only takes effect before the library initialises, and the first open triggers that initialisation. So I call it once through a function-local static just before sqlite3_open, where the static also makes the call thread-safe. If the library was already initialised elsewhere, the call is refused and changes nothing. I ignore the return value, since there is no sensible recovery.

A test cannot easily observe lock contention. Tests should instead lower the parallel-read threshold to zero, which forces the multi-connection path even on small files, and then check that the sums still come out exact.